When a risky change is reverted, either by the commit-confirm expiry or by a rollback to an earlier snapshot, manual IP blocks are not taken back. Restoring a snapshot saves the intent but leaves the blocked-IP table as it is. The result is that someone who blocks their own address can still be locked out after the revert window, which is the case the window is meant to guard against.

A revert or rollback should put the manual blocks back exactly as the snapshot had them. Auto blocks should stay as they are now. Snapshots taken before the block list became part of the intent should leave blocks untouched.

Right now `Store::RestoreFromJSON` parses the intent and calls `SaveIntent`. The whole-intent save does not touch `blocked_ip`, because the mirror owns the auto rows there. So the intent's `BlockedIPs` never reach the table on restore. A manual block added after the snapshot therefore survives the revert, and a manual block removed after the snapshot stays removed.

I'll wrap the restore in a single `WithTx` so the intent save and the block restore commit together. Inside it I call `SaveIntentTx` followed by a helper that deletes every `source='manual'` row and reinserts the manual rows from the snapshot. I won't fold this into `SaveIntentTx` itself: ordinary saves must keep leaving the table to the mirror, and only a restore should rewrite the manual rows.

A manual row from the snapshot takes precedence over an auto row for the same address. Before inserting, I delete any row with that address. Where I can, I keep the original id, so references to the row stay valid. The mirror may have since handed that id to a different address, so I try INSERT OR IGNORE with the id first. If no row is inserted, I fall back to an insert without the id. Reason and expiry go through `nullIf`. An empty created time falls back to the current time. Rows whose source is not manual, or whose address is empty, are skipped.

Older snapshots have no `blocked_ips` key at all. An empty list in the parsed `Intent` can't tell "no blocks" apart from "the snapshot never recorded blocks", so I parse the raw JSON without throwing and check for the key. Only when the key is present do I replace the manual rows; otherwise a rollback to an old snapshot would silently erase every current manual block.

Tests should cover these cases:
- A revert removes a manual block added after the snapshot.
- A revert restores a manual block deleted after the snapshot, keeping its id when that id is free and getting a new id when it is taken.
- A snapshot's manual row replaces an auto row for the same address.
- Auto rows are left untouched.
- A snapshot without the key leaves the table unchanged.